The test sources and some app code do not follow the project's formatting style. Class and struct opening braces sit on their own line, trailing comments are separated by one space instead of two, and some wrapped expressions and aligned tables are laid out differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

Today this test file puts the opening brace of the class EditCommandsTest and of the struct EnableCase on a line of its own. The short helper Text() is spread over four lines. The trailing comment after the first Command call, and the one after the namespace's closing brace, have a single space before the slashes. The other fixtures and tests look the same way: EditorFixture, FindFixture, PrintFixture and the various case structs. One long static_cast in CScintillaView is wrapped after the opening parenthesis. It is not a behaviour problem.

I will run the formatter over the whole tree rather than touch files one by one. That keeps every file consistent and makes the configuration the single source of truth. The result is attached braces for classes and structs, while function bodies keep their own-line braces. Short one-line accessors get collapsed. Trailing comments get two spaces, with column alignment redone where neighbours share a comment column. Long expressions are re-wrapped after the `=` and aligned initializer tables are re-padded.

One edge case is the adjacent string literals in the ReadSelectedTextKeepsHighBytes test. The formatter splits them onto two lines, which is harmless because they still concatenate into the same bytes. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.